In the proxy settings dialog, typing an address in one go ("192.168.1.10", dots included) or pasting a whole address into one box does not fill the four boxes. An out-of-range part or port can be typed, and nothing says why it is wrong until later, if at all. OK can save an active proxy with a missing address part or an invalid port. I want a part above 255 and a port outside 1 to 65535 to be refused as they are typed, with the reason shown beside the box. OK should refuse an incomplete address or a bad port, say why, and put the focus on the box to fix.

Today each of the four IP boxes is a QLineEdit with an event filter and a textChanged handler that moves the focus to the next box once a part reaches three characters, unless the screen is being filled. A dot has no meaning of its own. Typing "192.168.1.10" straight through depends on the automatic jump, and the dots are probably either rejected or land in the wrong place. There is no clipboard handling, so a pasted address stays in the one box it was pasted into. The port box seems to check only that it holds digits, and the range checks happen on leaving a box or not at all. That is why a user can build up "300" or "99999" without being told anything.

The production side will treat a typed dot as "go to the next box". When a box has just jumped forward because it was full, it will remember that the next box expects a dot, so the dot after "192" is swallowed and not counted twice. Keystrokes are checked against the text they would produce (selection replaced, caret position respected). A digit that would push a part past 255 or the port past 65535, a leading zero in the port, or a letter is refused. The refusal shows a tooltip with the reason, through the same refusal helper the hour box in the parameters screen already uses. I prefer this to letting the validator silently block keys, because silence is exactly what people complain about. A pasted text is trimmed and, if it is a dotted address, spread across the four boxes.

OK gains two guards for an active proxy. Any empty part gives "L'adresse du serveur proxy est incomplète : ses quatre parties doivent être saisies." and focuses that box. A port that is empty, 0 or above 65535 gives the port message and focuses the port box. Both checks run before anything is written.

That breaks two existing tests. The save-failure test typed only "10" in the first box and expected OK to reach the database write under PRAGMA query_only. Now it would stop at the completeness check. So it has to fill the other three boxes and the port with 8080 to still exercise the failed write. The leave-check test typed "300" into the last box. Under the new rules the third digit is refused, so it must type "255" instead. 255 can still be typed but is still above 254, so the message on leaving, and the focus kept on that box, should still be what it checks.

The new test has to pin down several things. Typing "192.168.1.300" one key at a time into whatever has the focus gives 192, 168, 1 and 30, with the above-254 text in the tooltip, the focus left on the last box and no message box. "99999" in the port keeps "9999" and shows the port tooltip. "0a65535" leaves "65535", so a leading zero and a letter are refused but the maximum is accepted. On OK, a cleared third part yields the incomplete-address message and the focus on that box. Then the port values "", "0" and "70000" are each rejected with the port message and the focus on the port box. I set those through setText, because typing could not produce them. Nothing must have been saved at that point.

Finally, a paste of " 10.20.30.40 " with surrounding spaces into the second box must fill all four. With port 3128, OK must close the dialog and store both values in row 1. The test needs QToolTip for reading tooltip text, and it uses QTRY because the tooltip appears asynchronously.